Dithering can only be set by editing the guiding preferences file, and the loader accepts values up to 50 pixels, 100 settle frames and an hour of timeout. Those are far beyond what guiding can follow. Users need dithering controls in the camera dialog, limited to sensible ranges. Their choices should be saved to preferences straight away and shown again the next time the dialog opens.

Today the preferences loader checks each dithering setting against its own literal bounds. ditherPixels must be above 0 and at most 50, settlePixels above 0 and at most 20, settleFrames 1 to 100, and settleTimeoutSec 1 to 3600. A dither radius larger than the smallest star box (7 pixels) would throw the star out of the region that guiding searches around its lock position. I want one set of limits that both the file loader and the new dialog widgets share. So I'm putting min/max constants in the guiding preferences header next to DitherPattern: dither radius 0.5 to 6, settle pixels 0.1 to 5, settle frames 1 to 20, timeout 5 to 600 seconds. I'm not copying numbers into the spin boxes.

A new DitherControls group sits under self-guiding in the camera dialog's options column. Its spin boxes clamp to these ranges, and it saves each change at once. A test should confirm several things. The group starts unchecked with its details disabled. Checking it enables them. A value of 99 is held at DITHER_PIXELS_MAX. Reloading the preferences and reopening the dialog shows the pattern and the frame count that were kept.